When messages go out, a message whose earlier send got no answer is handled badly. The automatic check still asks whether to send it again, when it should leave that to the user's own send. A request that never left clears that earlier doubt. The "answer not received" failure is counted from the outbox afterwards rather than from what the answer covered, so messages the service did answer, even with a rejection, can still be reported as unanswered. These should behave correctly.

The outcome lives mostly in SendRun. There, a mode lets an automatic check keep in-doubt rows without asking. When the request was not sent, takeBack clears only the rows that were fresh in this batch, so an earlier doubt stays. MakeMessagesSent returns how many batch messages the answer spoke of, and the failure is logged only when the request actually went out. Counting answered messages, probably in applyResults, means matching an answer's QID against the batch by kind and key. The helpers there may not have a whole OutgoingMessage at hand. Today qidOf takes the full row and only reads its kind and key.

So in this file I make qidOf take a MessageRef::Kind and a qint64 key. The post-/comment-/privat- naming stays exactly as it is. I update opening and the header declaration to match, and any other callers still need a look. A test should pin down that an answered rejection, such as error 6 on a comment, leaves the failure count at zero.